The timing wrapper around the notes API forwards TermRuntime without measuring it. When the backup finishes its last server, ending the runtime also removes the journals of the backup modes that have ended. That cost is real and falls outside the save, yet it never appears in the timing report. It should be recorded like the other timed calls.

Today TimingNotes::TermRuntime just calls rt_.TermRuntime() and records nothing. The backup calls it after its last server, and that call cleans up the journals of the ended backup modes. So part of the run's work goes unaccounted for. The class already has a Timed helper that takes a label and a callable returning a Status. The other passthroughs, such as InitRuntime and GetServerName, still forward without it. I will wrap the call in Timed under the label "TermRuntime" so it gets its own bucket and is not folded into the save. I will also leave a short comment saying why this one is timed.

TermRuntime returns void, so the lambda has to produce a result itself. I will have it return omb::notes::Status{0} after calling rt_.TermRuntime(). I am assuming zero means success, which probably matches how Timed handles results; I should check that Timed does not treat this value as an error. A test should confirm that a run which ends the runtime produces a "TermRuntime" entry. It should also confirm that the time is not added to the save or to writingInBackupMode.